Loading a truncated JPEG from memory hangs: the decoder never reports failure and keeps spinning, so a corrupt or cut-off image freezes the caller. A JPEG whose data ends early should fail to load cleanly, the same way other broken data does.

memorySourceFill errors out only when the source length is zero. Otherwise it resets next_input_byte to the start of the data and bytes_in_buffer to the full length, then returns TRUE. The whole buffer is already given to the library up front, so the library asks for a refill only once that data has run out. Handing the same bytes back starts the parse again partway through a truncated stream, and the decoder loops for ever. One fix would be to insert a fake EOI marker, but that turns a truncated file into a partial image. I would rather stop the decode. Any fill call now ends in ERREXIT: JERR_INPUT_EOF when there is data, and JERR_INPUT_EMPTY when the length is zero. The FALSE return after it is only there to satisfy the signature.

The existing skip test checks that a fill after the end refills the data, so it has to lose those assertions and its "AndRefills" name. Skip-to-end behaviour stays pinned. A new test should load a JPEG cut off after its first table through loadFromMemory and expect false rather than a hang. That probably depends on the error manager turning ERREXIT into a failed load, which I still need to confirm.